A client object can report its kind, its name and its simulated operating system id, but callers have no way to get the client's network host name. Anything that needs to reach the client machine cannot learn where it lives. Clients need to expose their network host name from the database.

The client is its APP_Client row. Accessors like getName already query hostdb with whereClient() and bind clientKey(). I want the network host name read the same way, so I select net_hostname from APP_Client. A nonzero rc from the query is passed straight back. An empty result means the client doesn't exist, so I return kUnknownClient, as the header contract says: non-zero and the name left untouched. I do that rather than hand back an empty string that looks like success.

A NULL column is a real client with no host name, so I return 0 with an empty string, not an error. I also update the class comment to mention the name and network host name. Tests should pin down four cases: a populated host name, a NULL that becomes an empty string with 0, an unknown client that returns kUnknownClient with the output unchanged, and a query failure whose code is propagated.